The calendar can only show its own events. Users want to subscribe to an external .ics file, such as a shared or public calendar, and see its events read-only on the month view in a colour of their choosing. The choice should persist between sessions like the other settings.

Today TCalendarOptions holds the persisted settings: colour coding, load-on-startup, language and others. The SettingDescription table drives how each one is read, checked and written, and savedAt fixes the write order. The comment above SettingDescriptions hard-codes the count as "eighteen", so any new setting makes it wrong. To support a subscribed calendar I need two new fields. One is a std::string, subscribed, holding the .ics path, where an empty string means none. The other is an int32_t, subscribedcolour, for the colour that subscribed events are drawn in. Rather than write special-case load and save code, I'll add both as table entries with savedAt 18 and 19. The text one then goes through the existing text member pointer, and the colour through the colour kind with a range of 0 to 0xFFFFFF and a teal default of 0x808000.

I'll drop the count from the comment so it can't go stale again. A relative path should resolve against the program folder. The colour stays a plain one because the options dialog won't offer system colours for it. The dialog and the month drawing still need wiring up. Tests should check that both keys round-trip, that a missing key gives "" and teal, that an out-of-range colour is rejected, and that keys are still found with letter case ignored.